The spy list window is too narrow for its own caption. Desktops draw the title in a bold face and centre it between the title bar's buttons, so the caption gets cut off today. The window should be wide enough that the whole title fits between up to three buttons on each side. The list box and the Done button should stay centred across the wider window so it still looks balanced.

The spy list window is sized for its contents, not for its title. On desktops that draw the caption bold at about 11 points, with the window menu, minimise, maximise and close buttons taking roughly 28 pixels each, the caption probably does not fit and gets clipped. I would rather not hard-code a pixel width. That breaks as soon as the title text or the application font changes. I want the minimum width to follow the caption: measure the title in the application font, set to 11 points and bold, and add room for three 28-pixel buttons on each side. That width has to be applied where the window's size is set up, probably in the spy list window's constructor, which still needs a look. Then listbox_spys and button_done need to be laid out, or moved, so their horizontal centres match the window's centre and don't stay stuck at the old left-aligned spots.

The test should pin down exactly this. It measures the caption with QFontMetrics in the same bold 11-point font and expects list.width() to be at least the caption plus 2 × 3 × 28. It finds both children by object name and checks that each centre's x equals list.rect().center().x(). I'll use exact equality, since an off-by-one centring mistake is just what I want to catch. To make the result easy to check by eye, the test also saves a grab of the window when DORVANE_SCREENSHOT_DIR is set, the same way the download form tests do.